Speaker-comparison search always collects every confirmation of a code file into a vector before anyone can use them. On large files, callers that only count them or write their lines out at once pay for building that list anyway. Each confirmation should be available to the caller as it is found, while the existing list-returning form keeps working.

Today findSpeakerConfirmations loops over the speaker-1 segments. For each one it reuses a single SpeakerConfirmation, clears its hits, and copies it into the result vector whenever allPass holds for both the speaker-1 tests and the following line. The report code and the benchmark only need to see each confirmation once. The benchmark just takes size(). So the copy into the vector, and the vector itself, are wasted work. I'm moving the loop into a callback-driven forEachSpeakerConfirmation that takes a std::function and hands it each confirmation. findSpeakerConfirmations becomes a thin wrapper that pushes what it is handed, so its results and order stay the same. It still returns empty when there is no hypothesis.

The object passed to the callback is reused and its hits are cleared for the next segment. The header comment has to warn that it is only valid during the call, and callers must copy it if they keep it. The header needs <functional>. The benchmark should count through the callback, and the report side can write lines as each confirmation arrives. A test should check that both forms give the same confirmations in the same order, and that nothing is reported when hypothesis is 0.